Every mesh that is not read from a file, such as the benchmark terrain and sphere or the random and hand-written test meshes, is assembled by hand in several places. Each place repeats the slot-0 placeholders in V, Fc and Vn, computes the height range and stamps a fresh version. Any one of them can get that setup slightly wrong. We want one shared way to turn plain lists of vertices and faces into a ready mesh, and the generators and tests should use it. The meshes they produce must stay the same as they are today.

MakeTerrain and MakeSphere each start from an empty Mesh. They push a default vertex, face and vertex normal into slot 0 and then append the real vertices and faces. They finish by calling ZMinMax and setting version from NewMeshVersion. The random mesh in the section test header does the same, and so does that header's own MakeMesh taking initializer lists. The Faces helper in another test does less: it fills V but never pushes a Vn placeholder and never sets zmin, zmax or version. Copies like these drift apart, and Faces shows that they already have.

Now that Mesh holds only what was read, with Fn and vp gone, the invariants of a fresh mesh are short. Slot 0 of V, Fc and Vn holds a zero placeholder, the z range covers the vertices, and the version is new. I will put that into one MakeMesh(vertices, faces) next to NewMeshVersion and ZMinMax. It takes vectors without the placeholder, reserves one extra slot, inserts the placeholders, copies the data in, and computes the range and version. The section tests move to that function and drop their own copy, and their namespace becomes quervik::test. Faces now builds its mesh through MakeMesh too, so it gains the Vn slot, range and version it lacked. The file loader keeps filling a mesh that starts out with just the placeholders, since the parser appends line by line.

One alternative is to keep building into Mesh and only factor out a "finish" step for ZMinMax and the version. That leaves the placeholder pushes repeated, and those are the easiest part to forget. Taking plain vectors also makes the callers read naturally: they collect points and triangles and hand them over. The cost is one extra copy of each array, which is fine for generators and tests.

The face indices stay 1-based, because they still index the final V that carries the placeholder. In the terrain, id(i, j) already adds 1, so nothing there changes. The sphere needs care. The north pole was pushed right after the placeholder, and it is still vertex 1 when it is the first element of the local list. The ring formula 2 + (k - 1) * segments + s is unchanged for the same reason. The south pole index was m.V.size() - 1 once the placeholder was counted. In a list without the placeholder, the same number is V.size() right after the pole is pushed, so south has to change from size minus one to size. The reserve counts in MakeTerrain also lose their +1, since the placeholder slot is now reserved by MakeMesh.

I need <vector> in the generator header, because it now declares std::vector locals directly. The header comment changes to say these meshes come from MakeMesh. Other spots that built meshes by hand, such as any benchmark or tool code, probably still need a look so they can switch over too.

A test should check that MakeTerrain(nx, ny) gives V a length of (nx+1)(ny+1)+1 and Fc a length of 2·nx·ny+1, with Vn of length 1. It should check that the z range matches the vertices and that the version is nonzero and differs between two calls. For the sphere, the test should check that every face index falls within 1 to V.size()-1 and that the south pole index points at the last vertex, at (0, 0, -r). It should also check that every edge is shared by exactly two faces, which would catch an off-by-one in the south cap. For Faces, the test should confirm that the placeholder slots now exist.